When I open one of the main window's dialogs (Setting, Information or File) and close it with Escape, the main window does not get the keyboard back when no window manager is running. The X server hands the focus to the screen's root, so the window's keys, such as Space for play and stop, do nothing until I click the window again. When a dialog or modifier window that got the keys from the main window closes, the keys should come straight back to the main window and to the part that held them before.

Today TrevantMainComponent::keyboardFocusMoved looks at the currently focused component, remembers keyHolder and its parent, and returns the keys to an open editor. It only considers components inside its own window. When a dialog closes, the system focus report comes with no focused component at all. Nothing then asks for the focus back, because without a window manager nobody moves it on when a window goes away. The root window gets it, and the main peer stays unfocused until a click.

I want to follow the keys across windows from the same report, in a new followKeysIntoOtherWindows called at the top of keyboardFocusMoved. When a focused component's top-level window differs from ours and the keys were here (or already lent), I record that they are lent and keep a SafePointer to that window. Any other focus clears the loan. keysHeldHere records whether the last focus was in our window. When focus becomes null while lent, I check whether the lent-to window is gone or no longer showing. Only then, and only if we are showing and not blocked by another modal component, do I call toFront(true) on our peer. The framework then gives the keys back to the component that held them. I leave the key holding to that framework path rather than grabbing focus for a component directly. The existing returnKeysToOpenEditor logic can then stay as the one place that decides which part gets the keys.

Edge cases matter. If the keys left the program altogether, for example because the user clicked another application while our window stays up, the lent window is still showing or nothing was lent, so I must not steal focus back. A dialog that closes while another modal component still blocks us must not pull focus either. The loan is chained, so a dialog opened from a dialog keeps the keys counted as lent. The header needs the three members and the declaration.

The test should open each of the Setting, Information and File dialogs through their buttons. It waits until that DialogWindow shows and its peer is focused, and checks that the main peer is not focused. It then presses Escape on the dialog peer and waits until the SafePointer is null. After that it expects the main peer to be focused again and main to have keyboard focus, with Space starting and then stopping playback. This needs getCommonBar, getConfigButton and the upper-bar buttons to be reachable from the test, which I still have to check.